The program has no master-data screens. The main window's "院部" (faculty), section and teacher commands do nothing, so an operator cannot maintain faculties, sections or teachers from inside the program. The main window's teacher grid also has no dialog for adding or editing a teacher. These screens need to exist once, be created at startup with the rest, and open from their menu items and toolbar buttons. Faculty management should block the main window the way the parameter screen does. The section and teacher screens should open beside it and come to the front when they are already open.

Today the application header owns the entry dialogs, login, password, about, parameter, export, import and report screens. createScreens builds them in a fixed order and then wires commands inline. Export, import, password and about go through openBeside. Only the parameter screen is special-cased with a hand-written lookup of "N8" and a lambda calling exec. That single special case does not scale once the faculty screen also has to open modally from "N2". So I want an openModal counterpart to openBeside, taking a QDialog* and command names. I also want to move all wiring into a wireCommands member so createScreens only builds things. The existing ParamRight behaviour, where the parameter item shows only with that right, has to carry over into the modal path. That needs checking in the implementation.

The header needs forward declarations for FacultyDialog/Screen, SectionDialog/Screen, TeacherDialog/Screen and QDialog, plus members and accessors. Creation order matters because screens take references to what they open. The main window's teacher dialog ("rydm2") comes before MainWindow. The section dialog, teacher dialog "rydm1" and teacher screen come before the section screen. The faculty dialog comes before the faculty screen. There are two TeacherDialog instances, distinguished by object name, so I expose both as teacherDialog1 and teacherDialog2 with a comment saying which belongs where. MainWindow's constructor gains the teacher dialog argument.

Tests should pin down a few things. Each named window, including "fmybdmF", "ybdm1", "bmdm1", "fmbmdmF", "fmrydmF", "rydm1" and "rydm2", must exist exactly once after createScreens. "N2" must open the faculty screen modally. The section command must open its screen beside a visible main window, and a second trigger must raise it rather than create another.